The test support process runner can only start a program when given its full path, because it does not look the name up in PATH. That means helpers such as the nginx fixture's certificate step cannot call it with a bare "openssl". It should search PATH, so that one shared runner serves every test.

The ChildProcess helper calls posix_spawn with args[0], so a bare program name like "openssl" fails to start unless the caller already resolved it. Because of that, the nginx test fixture carries its own RunToCompletion. That is a second spawn path built on posix_spawnp: it appends output to a log file, waits without a time bound, and returns -1 when the child could not start or did not exit normally. Switching ChildProcess to posix_spawnp takes PATH lookup into the shared runner. The environment we pass explicitly is kept, so only the program search changes. I also update the header comment to say the program is searched in PATH.

With that done, RunToCompletion and its declaration can go. The fixture builds its openssl command through RunProcess with an empty environment, reads exitCode, and puts the captured stderr in the error message instead of reading a log file. One thing still needs a look: with an empty envp, which PATH does posix_spawnp search? I believe it uses the parent's PATH, not the child's envp. I would also like a test showing that a bare name such as "true" runs and returns exit code 0.